The config file decoder gives unreliable verdicts and messages on malformed input. Data after the top-level value and an object, array or string that is never closed are not reliably told apart. A bare null can read differently depending on the white space around it. A misspelled literal such as "tru" is reported as a type mismatch. Byte positions in messages can be wrong when the file starts with white space. I want each of these cases to get a clear, distinct message with a byte offset that is correct for the file as written, so users can find and fix a broken config by hand.

Today decodeConfig rejects blank text, copies the whole input into a padded_string and hands it to simdjson's on-demand parser. Errors name a position through the helper where, which reads the document's current_location. When there is none, it says "at end of input". The bare-null branch hardcodes "at byte 0", which is wrong as soon as the file begins with white space. Trailing data is only checked after the object or null has been read, by seeing whether the reader still has a location. The result of field.value() is used without checking its error.

The root problem is that the on-demand parser is asked to do two jobs at once: parse the value and decide where it ends. With the whole file in front of it, an unclosed object and junk after a closed one can both surface as some generic error from the middle of iteration. A scalar document such as null also behaves differently depending on what follows it. Rather than decode simdjson's error codes case by case, I frame the top-level value myself first. I skip JSON white space (space, tab, newline, carriage return) and note where the value starts. For an object, array or string, I track depth and string state, and a backslash skips the next byte, until the matching close. For a bare scalar, I run to the next white space or structural character.

From that frame I can answer the three outer questions before parsing. Is there no value at all? Was every opened container and string closed? Is there anything other than white space after the value? The trailing-data message gives the offset of the first such byte. Only the span of the value goes to the parser, so it never sees data after it. Because the offsets simdjson reports are now relative to that span, I need a small Position that holds the padded span, its start in the file and, once it exists, the document. It adds the start back, and it falls back to the end of the span when no location is available. That also gives the iterate call a position, which it currently lacks.

Edge cases need care. A stray ",", ":", "}" or "]" as the first byte would frame an empty span, so I take one byte and let the parser name the error. Mismatched brackets like "{]" are counted by depth alone, and the parser reports them inside the span. A literal that starts like "tru" comes back from simdjson as INCORRECT_TYPE. For a config file that is a malformed value, so syntaxError renders that code as "malformed value". The empty check now uses JSON white space rather than core::isBlank. Those probably agree, but if isBlank accepts other characters the message for such a file changes, so I should check it.

With trailing data handled up front, the null case can return the empty Config at once, and the object loop no longer needs an else branch around it. I also check field.value() for an error. The quoted key is now built only where the "must be a string" message uses it. Key matching, folding and the exactSeen precedence stay as they are.

Tests should pin down these cases. Null with and without surrounding white space decodes to an empty config. An unclosed object, array and string each give the end-of-input message. "{} x" and "null x" report trailing data at the byte of the x. "tru" reports a malformed value. An error inside a value preceded by leading white space reports an offset counted from the start of the file. Escaped quotes inside strings must not end the frame early.